The UI controller source doesn't follow the project's formatting style. In the end-of-game message mapping, the if/else branches sit on one line with their statements, and a blank line separates the Qt include from cstring. Reformat it to match the rest of the code, so it reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now messaggiofinepartita picks the message key for a finished game. For GAME_MATE it chooses LMATTOB or LMATTON by whether Autore is MotoreBianco or MotoreNero. Otherwise it falls back on biancoamuovere. For GAME_RESIGN it sets memo to 2 and then picks LABBANDONAB or LABBANDONAN. These conditionals are written as single-line if/else chains. The formatter the project seems to use, probably clang-format, keeps short if statements on their own lines. Companion code in the 3D window's aggiornagrafica and turnomotore has the same compressed style. It is being reflowed the same way, which points to one pass over the whole project rather than hand edits.

I will only break each branch onto its own indented line and drop the blank line between <Qt> and <cstring>. I'm not adding braces or changing any logic, because the point is a zero-behaviour change. One thing to watch: the resign case has no final else. Authors other than the two engines leave chiave at whatever it held before, and that must stay so. Existing tests of messaggiofinepartita should pass unchanged. If any are missing, a test should pin down each author and side-to-move combination for mate and resign.